The main window has two sets of handlers for the reader's clicks on the message window. The design-named `Lbl_MouseDown` and `Lbl_Click` pass straight to the player and skip the views and timer syncing. Separate reader handlers do the real work. Anything that calls the design names gets the wrong behaviour. I want one handler per event, under the design's names, that does the full job.

Right now `ReaderPress` hands the button to `player_.Lbl_MouseDown` and then calls `SyncTimer`. `ReaderClick` returns early unless `player_.MessageWindowTakesInput()`, and a click goes to the views first. The widgets' `ReaderClicks` signals are connected to these, and so are the Enter/Space and Control key cases and `FastKeyHeld`. Next to them are `Lbl_MouseDown` and `Lbl_Click`, one-line forwards to `player_` that nothing in the input file uses. They look like the design's event handlers, so they are the obvious thing to call. But doing so skips `SyncTimer` and the view handling. Two names for one event invites exactly that mistake.

I could keep the reader names and delete the thin forwards. But the rest of `MainWindow` keeps the design's event names (`Form_Load`, `Com_Click`, `TimSay_Timer`), so the full behaviour belongs under `Lbl_MouseDown` and `Lbl_Click`. I'll rename the reader pair to those names and drop the old one-line bodies. Then I'll repoint the `connect` calls for both the message window and the picture area, plus the three key and fast-key call sites. The header comment should say that these events also come from the picture area and that a click reaches the views first. A nearby `<algorithm>` include probably goes as well, if nothing else there uses it. A test should check three things. A click under `Lbl_Click` with a waiting view advances the view rather than the story. `Lbl_MouseDown` still syncs the timer. A held Control key still sends a single right click per press.